When a large script is parsed, the reader hands back the memory behind the read position a step at a time. Any later look at earlier text then touches pages that are no longer readable, and the shim that imitates partial decommit on POSIX adds a fragile path of its own. Please drop this behaviour. A source's bytes should stay readable for the whole life of the source, whether the file is large or small, even if a large file then stays in memory beside its tree.

Today `ScriptSource` reads a file of `kLargeFile` bytes or more into memory from `VirtualAlloc`. When no parse event hook is installed it sets `nextRelease_`. Each time `SkipBlanks` passes that mark, `ReleaseBehind` scans back to the last line break, rounds down to `kPageSize`, and calls `VirtualFree` with `MEM_DECOMMIT` on everything before. On POSIX our `VirtualFree` sends that to `Decommit`, which looks up the block in `blocks` and maps a `PROT_NONE` anonymous region over those pages. From then on, any read of that text faults. Besides skipping the release when a parse event hook is installed, the only guard is keeping the last line break for reports. Anything else that reaches back into the buffer, such as the `scannedFrom_` line cache or text kept for constants, probably relies on luck, and I still need to check that.

Rather than patch each reader that might look back, I'm removing the feature at its root. `ReleaseBehind`, the `releasedUpTo_`, `scannedBackTo_` and `nextRelease_` members, `kReleaseStep` and `kPageSize` all go, and so does the release check in `SkipBlanks`. The comment on large files keeps only what is still true. `fromSystem_` stays, because freeing still needs to know which allocator the buffer came from. In the shim, the `MEM_DECOMMIT` branch and `Decommit` go, and `<unistd.h>` goes too, since it was only there for `sysconf`. A decommit call then fails the existing check with `ERROR_INVALID_PARAMETER`, which is acceptable now that nothing issues one.

The test driver's `decommit` and `look` verbs exist only for this path, so they go. Any scripts that use them need removing as well. A test should check three things: that a large file parsed to its end still has its first bytes readable, that a report on an early line still shows its text, and that `MEM_RELEASE` with size 0 still frees a block.